GCGetInfo still answers every query with the producer's "not implemented" status, so consumers cannot read basic transport-layer information such as vendor, model or version. It should return the real values once the library is initialised, and refuse cleanly before that.

Today GCGetInfo goes through the NotImplemented helper in this header, which traces the entry and exits with NotImplementedStatus(). NotImplementedCount does the same for the count queries. The transport layer's information object was never built at GCInitLib, so there is nothing for GCGetInfo to ask. I want InitLib to create the system information before the library counts as initialised, and CloseLib to drop it. GCGetInfo should then trace its entry and exit around a real implementation. That implementation reports not-initialised when the library or the object is missing, rejects null piType or piSize as an invalid parameter, and wraps the module call in CallGuarded.

GCGetInfo is probably the last user of NotImplemented and NotImplementedCount. If so, the helpers and the NotImplementedStatus declaration can go, though its definition elsewhere still needs a look. Tests should check the reply before GCInitLib, the reply with null type or size, the last-error records, and a text query done in two steps: size first, then value.